When a command fails on a database problem, the main window shows only "Error : " followed by SQLite's raw English text, such as "disk I/O error". Users need a plain Korean explanation of what went wrong and what to check, with the database's own text still kept for support.

Today RunCommand catches DbError on its own and reports "Error : " plus e.what(). Every other std::exception is reported with its bare message. The user learns nothing from "disk I/O error" alone. DbError now carries the SQLite result code, and failure() sorts it into kinds: busy, read-only, I/O, corrupt, constraint, and so on. It masks with 0xff, so extended codes such as an I/O write error fall into their base kind. I want one shared text builder that chooses Korean wording by kind and appends the database's text in parentheses. Then RunCommand, OpenBidFileSteps and RecalcOnOpen all say the same thing, instead of each building its own string.

This test must follow. The DbError case now has to be built with code 10 (SQLITE_IOERR). It should expect "Error : " then the disk-problem sentence, then "(disk I/O error)". The separator before the parenthesis still needs checking against what ReportError actually shows. The plain runtime_error case stays as "no database", with no prefix. The comment should no longer promise only "Error : " plus the database's text.